Only the file reader asks the kernel to fault in a large buffer's pages in one go. The other places that allocate big buffers and then fill them, the vertex store's blocks and the statement parameter blocks, still take one page fault at a time while loading large drawings. They should get the same hint, sharing one implementation rather than each carrying a copy.

Today the reader has a local PopulatePages in an anonymous part of this file. It returns early for buffers under 1 MiB, rounds the start up and the end down to whole pages using sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE. It is only a hint, so kernels without it just keep faulting as before. Because the helper is private to this file, the vertex store and statement params cannot use it. Copying it into them would mean three page-rounding routines to keep in step. So I am moving it into a platform header, MemoryPages.h, next to FileDescriptor.h. This file then includes that header instead of sys/mman.h.

The shared version has to accept any pointer, since the callers pass raw operator new memory and int32_t arrays. At each call site the byte count must be computed carefully: header plus slots for vertex blocks, element count times sizeof(int32_t) for params. Vertex blocks are at most 64 KiB, so whether the size threshold still suits them needs a look. A test should pin down that a buffer smaller than one page, or unaligned at both ends, never advises memory outside the buffer, and that reads still return the file's bytes unchanged.